Labels print exactly to their edges today. Wherever a picture runs to the edge, the smallest misregistration of the printer or the cutter leaves a white sliver. Users want a bleed, given in millimetres with the label's measures, so that the picture continues a little past each edge. The bleed must never spill onto a neighbouring label or off the paper. This has to hold in every mode: one ordinary label, a composed sheet, precise labels, pages of several labels from a plan, and backs turned over either edge.

At present a page from BaueSeite is a picture plus either one target rectangle `ziel` or, for a precise label, a list of exact rectangles in device pixels, `etiketten`. Nothing in Seitenbild says how far the picture may extend past those rectangles, so the drawing code can only fill each rectangle exactly. The bleed itself comes from the measures (Bogenmasse::Anschnitt, in hundredths of a millimetre). What the page lacks is a way to carry, for each place, how much of that bleed is actually allowed there.

The amount allowed depends on where the place sits. A label touching its neighbour gets nothing on that side. Across a gap, each label probably gets half of it, so two neighbours never overlap. The paper edge also cuts it short. I will compute this once per place with AnschnittAmPlatz, which takes the neighbouring places and the paper rectangle. I store the result in a new list in Seitenbild, `anschnitt`, with one Anschnittbreiten per entry of `etiketten`, or a single one for `ziel`. The other option, widening `ziel` and `etiketten` themselves, would break every caller that uses those rectangles as the label's true place, such as blank-page checks and tests. Separate widths keep the places exact and the bleed optional.

Ordinary labels need whole pixels. Their picture is stretched to the place, so a fractional bleed would resample the edge. I first round the bleed to whole source pixels, then convert it to device pixels, then apply GanzePixel after limiting. Precise labels take the exact value. A composed sheet raster is different: its bleed is painted into the raster when the sheet is composed, before any turning for the back. So the page itself carries no widths, which I note in the comment.

The backs follow the same rules, but the limits come from the places on the back page, because turning the sheet mirrors the neighbours. For plan pages, every label's bleed must also be limited by the other labels on that same page, not only by its own sheet geometry. For back pages, by the other backs. The header comments need updating for all of these. ZeichneSeite has to learn to draw into the widened area. The settings file also needs a section for the bleed, limited to at most 3 mm. Those are elsewhere and still need a look.

Tests should pin down the limits themselves. Cases to cover: half a 2.5 mm gap, zero between touching labels, zero at or beyond the paper edge, a plan label slightly offset with diagonal neighbours ignored, and raster whole-pixel rounding with a one-pixel gap between rows giving zero. A sample business card should show that the pixels inside each card are identical to the output without a bleed, and that each edge's own pixels are continued outward on every side but between the rows, which are one pixel apart. A precise case should check the exact widths.